The class that carries out macro actions is still called MacActionRunner, yet it works on the Linux desktop: desktop entries, QDesktopServices, an XDG shortcuts folder and the screenshot portal. The misleading name should go, so it says what the class actually is, with behaviour unchanged.

MacActionRunner launches apps through desktop entries and opens URLs through QDesktopServices. It lists shortcuts from a folder under XDG_DATA_HOME and takes screenshots through the session-bus portal. Nothing in it is Mac-specific, so the name misleads anyone reading DeviceManager or the shortcuts-names model. I rename the class, its header and its source to DesktopActionRunner. I am not adding an alias, because an alias would keep the wrong name alive.

Every user has to follow the rename. DeviceManager's forward declaration, the actionRunner() accessor and the m_actionRunner unique_ptr change. So do the make_unique call in the DeviceManager constructor and the include at the top of that file. The shortcuts-names model holds the runner as a member. The tests that build a runner or call the static runProcess change too. I will still grep for any remaining MacActionRunner mention, probably in the build files. No new test is needed. The existing action-runner and screenshot tests should pass as they are, under the new name.